Reading a source file whose name leads to a FIFO with no writer makes the program hang at the open, waiting indefinitely. Reading should never block like that; the program should go on and deal with the file or report it. Reads of ordinary files must behave exactly as they do now.

Today readSourceFile opens the name with O_RDONLY | O_CLOEXEC and only then runs fstat to check for a directory and whatever other kinds come after. For a FIFO, open itself blocks until some writer appears, so the type checks never get a chance to run. The fix is to open with O_NONBLOCK, which for a FIFO returns at once on the read side. Right after that I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads behave as before and do not return EAGAIN. If F_GETFL fails I leave the flags as they are rather than fail the read.

I would rather not lstat/stat first and refuse FIFOs by name: the name could change between that check and the open. Fstat on the open descriptor stays the source of truth. The output side gets the same treatment: it opens with O_NONBLOCK, and a FIFO without a reader fails at once with ENXIO. A test should read a FIFO that has no writer and check that readSourceFile returns and does not hang. A second test should check that a regular file still reads in full.